Several source files each define their registration objects under the same generic names, `Registro` and `Esquema`. When these files end up compiled in one translation unit, the definitions clash and the build breaks. Each file's registration objects should have a distinct name, with registration behaving exactly as before.

This file registers a schema contribution for "nFamiliaConsultas" at version 2, built by `tabelasConsultas`, through a `TnRegistroEsquema` object called `Esquema`. It also registers three classes, `TnVuqDCTipoCalculo`, `TnVuqDCTipoContrato` and `TnVugDCPESSOACONTATO`, through a `TnRegistroUnidade` called `Registro` in an anonymous namespace. Many sibling files use those same two names. Anonymous-namespace linkage only keeps them apart while each file is its own translation unit. If sources are merged into one unit, probably by a unity or jumbo build, the names become redefinitions.

I could exclude these files from merging or wrap each file's objects in a named namespace. The smallest fix is to give every object a unique suffix tied to its file: here `FamiliaConsultas`, elsewhere the class or family name. The objects work by the side effects of their construction, so the names themselves probably matter to nothing. I still need to check that nothing, such as a macro, refers to `Registro` or `Esquema` by name. The suffixes must be unique across the whole project; the near-twins `KivDCCfgEmpresaKiv` and `KivDMCfgEmpresaKiv` are a case to watch. A test should build with merging enabled and confirm that the three classes and the "nFamiliaConsultas" schema at version 2 are still registered.